When the host passes no UI scale (an LV2 host without ui:scaleFactor, or a VST host), the delay editor always opens at scale 1, even on a HiDPI desktop. It should follow the desktop's scale in that case. A host's scale or the user's saved choice should still take precedence.

Today the constructor calls setScale(1.0), and the LV2 makeUi calls setScale with whatever hostScale returns. hostScale falls back to 1.0 when there is no urid:map, no options, or no scaleFactor option, so the editor cannot tell "the host asked for 1" apart from "the host said nothing". I am making hostScale return an optional. I am also splitting setScale into a public setter that marks the scale as settled and a private applyScale that does the work. The user's choice still wins inside applyScale, and nothing changes once the editor is opened. The constructor calls applyScale so that it does not count as settled.

Without a host scale, settleScale asks platform::services().desktopScale() once. That call may open a display connection, so I defer it rather than calling it in the constructor. The VST wrapper calls it from getRect and open, and LV2 calls it when no scale factor comes in. The X11 services need a desktopScale implementation, and the Services base probably needs the method too, which I still need to check. Tests should pin down three things: a host scale is never overridden by the desktop scale, the desktop is queried at most once and never after opening, and a user choice still wins.